The calendar's "open at today or follow the choosers" choice lives as a numeric opening mode in the shared app state. Tests and callers have to prime it before opening the window, and it mixes calendar-local behaviour into global state. The calendar should own this fresh-opening flag, and a window opened without any setup should start at today.

Right now the calendar window test helper sets state.CalendarOpenMode to 1 before every Open. After a drawing it expects the mode to be 2. The drawing code and KeepShownMonth read and write that value in AppState, and 0 also counts as fresh. So whether the calendar starts at today or follows the MonthScroll/YearScroll choosers hangs on an integer any command can poke. The chart's New command probably sets it too. I want the flag on the calendar's own fields as a plain boolean, StartAtToday, true by default and cleared after the first draw. KeepShownMonth then no longer needs the app state. A chart command that wants the calendar back at today goes through the port, which the tests count.

The window test no longer primes anything before Open. After a chart-cornered opening it checks that fields.StartAtToday is false instead of checking for mode 2. Tests should pin three things. A calendar that has never been drawn starts at today's month. After any draw, with or without a chart, the flag is cleared. Later drawings without a chart follow the choosers. The date-dialog steps are also moving off AppState into a run object, which is related tidying.